When a car is drawn lit by the workshop's shine on the software device, the body drifts off its own hue. As the colour moves towards white, the nearest palette entry is often some unrelated colour rather than a tint of the car's paint. The cause is that three of each paint's four palette shades are darker than the paint and only one is lighter. The car body should keep its hue at every brightness the shine reaches. The palette test should check the new layout of those shades.

Today each paint gets four shades after kPaintShadeFirst: the colour scaled by 0.28, 0.5 and 0.74, then a mix 45 % of the way to white. The software device lights a car's paint by moving it towards white in sevenths and showing the palette entry nearest in lightness, saturation and hue. Between the paint and white there is only the one 45 % tint, so at most steps some other family wins and the hue is lost. The dark and mid-dark shades are not much use. The pictures only seem to need the deep one, for seams and the sill.

I'll keep the deep shade at 0.28. I'll replace the other three with mixes towards white at 0.25, 0.45 and 0.75, so the paint's own tints are nearest wherever the shine reaches. Adding more slots isn't possible because the palette is full, so the existing four get repurposed. Shade indices are bare literals everywhere, so I'll name them kPaintDeep, kPaintSheen, kPaintHighlight and kPaintPale and update the callers. The garage body and the car painter used shade 3 as highlight and shade 1 as a dark base. That dark shade no longer exists, so those gradients go down to the paint itself or part-way to the deep shade instead. The header's layout comment also needs updating.

This test currently checks the old order: each darker shade below the next, and the highlight above the base. It should pin down the new order. Deep is darker than the base. Sheen is lighter than the base, highlight lighter than sheen, and pale lighter than highlight. It should check this for every one of the 27 paints, using the named constants rather than raw offsets.